Saving a shader edit while the studio runs makes every program variant rebuild before the new picture appears, so the edit shows up slowly. The frame on screen should update as soon as its own program builds. A break in a part that frame does not draw must still be caught, named by its readable file and line, and the last good shader restored.

Today reloadShader reads the shader folder and hands the sources to buildShader with no frame position, so every variant compiles before anything is drawn. buildShader already accepts framePositionMs, and the renderer can build only that frame's program. I will pass the position in from the main loop. The catch is that an error in a variant the frame does not use would then go unnoticed. So in reloadShader I keep the sources that were good before the edit, and I set a flag saying the other programs still have to build. A new finishShader, called once the reload has been drawn and its latency logged, builds those programs through finishReadablePrograms. If the driver rejects one, it says where, rebuilds the last good sources whole, marks shaderFailed, and returns true so the picture is drawn again.

On the renderer side, finishReadablePrograms has to name the error by readable lines. That means keeping the packed text from the lazy set-up. I also pull the log rewriting out into a shared helper. If the frame's own program fails, a whole set-up is tried before the error is named, so the lines refer to the complete text. The test should pause at 15 s, break the glitch's shake line in scene.glsl, and expect three things: a log naming that line, the SHADER EDIT FAILED title, and the earlier picture again.